On Windows, a short relative path used from a deep current folder can still fail. Its absolute form is MAX_PATH characters or longer, so the file functions refuse it. Such paths should be reached like long ones, because what counts is the length of the absolute path, not the length of the text the user gave.

Today SystemPath returns the path unchanged when the text itself is shorter than MAX_PATH or already starts with "\\?\". Only otherwise does it call FullPath and build the "\\?\" or "\\?\UNC\" form. The length check looks at the relative text. The system, though, resolves against the current folder and applies the limit to the result. So a name like "a.json" inside a deep folder slips past the check and then fails. I keep the early return for "\\?\" paths. Then I always resolve with FullPath and return the original path only when the full form is shorter than MAX_PATH.

That ordering covers the empty case. An empty FullPath result now has size 0, below MAX_PATH, so it returns the path as before. That makes the old empty fallback at the end unnecessary. The "\\.\" device prefix and the UNC handling stay as they are. The header comment must say the check is on the absolute form. A test should set a deep current folder and write a short relative name whose absolute length reaches MAX_PATH.